The tuner's needle today reads only in whole analyser bins, in Hz. It turns 10 degrees per Hz, and it counts as "OK" when the needle is within a degree of centre. That is too coarse for careful tuning. Higher strings in particular need the deviation in cents.

I want a fine reading that can be switched on and off at runtime. In it the needle moves 1 degree per cent, keeps the same smoothing and end stops, and shows "OK" only when the string is within ±2 cents. The in-tune message keeps its 1.2 s rule.

Switching readings must not carry a stale in-tune state over.

The display loop takes a deviation in Hz from the estimator's desvio() on each tick. In aplicarDesvio it turns that into a target angle of −10 degrees per Hz and moves a quarter of the way toward it. It leaves the needle in place on NaN and clamps at ±90. It treats the string as in tune when the truncated angle is zero, which means within (−1, 1). The angle is the only state that decides "OK", so the factor and the tolerance are both tied to Hz.

I'll add a reading mode to LacoExibicao, classic by default. In the fine mode the estimator-based timerTimer asks for desvioCents instead of desvio. The generic, callable-taking timerTimer stays as it is; only the meaning of its number changes with the mode. In aplicarDesvio the scale becomes kGrausPorHz or kGrausPorCent.

For "OK" I considered just reusing the needle test with a ±2 degree band. That is wrong while the needle is still travelling. A string 3 cents sharp, coming from the far side, sweeps the needle through the centre band and would light "OK" on the way. So in the fine mode the string is in tune only when both of these hold: the reading itself is at most 2 cents either way, and the needle in cents is within that band too. Both bounds are inclusive. The classic rule stays exactly as it is.

I'll also keep the last cents figure so the window can show it. It is NaN in the classic mode, before the first tick and when there was no reading. That needs a member initialised to quiet NaN in the constructor, and it gets reset on a mode change.

setLeitura does nothing when the mode is unchanged. Otherwise it calls foraDoAlvo(), so "OK" goes white and the message hides, and the string has to be found in tune again on the new scale. The needle moves on from where it is and is not reset.

The tests should pin down:
- a fine reading of 3 cents settles at −3 degrees without ever lighting "OK";
- a 1-cent reading lights "OK" one tick after the needle enters the band, and the message follows after 1.2 s;
- ±2.0 counts as in tune and ±2.01 does not;
- the end stops still hold, and NaN keeps the needle where it is;
- a mode change clears the in-tune state, and setting the same mode again is a no-op.

The benchmark should probably gain a fine-estimate case timed against the analyser update.